The command-line tool has no way to survey a whole folder of crane read-outs. To see the model, owner, cycle count, resource and overloads of many cranes, someone has to open each *.nkp one at a time in the main window. The tool should get a `fleet` command that takes a folder and prints one row per read-out found under it, subfolders included, as a table. With `--csv`, it should also save that table as a file that a spreadsheet opens correctly. Read-outs that cannot be read should still appear, with the reason.

Right now the tool has `generate` and a few other subcommands that work on one read-out at a time. The library is getting a folder scan that yields one row per *.nkp with the same values the main window's full load shows, plus a CSV writer. What is missing is the command that exposes them and a test that fixes its contract. The test I am adding goes next to `ErrorsAndUsage`.

The exit statuses follow the existing convention. The command returns 0 whenever the folder itself was scanned, even when some entries in it are unreadable. Those entries show up as rows with an empty body and a remark, for example a directory named x.nkp gets "Это папка, а не файл". It returns 1 when the folder is missing or is actually a file, or when the CSV cannot be written (its parent folder does not exist). It returns 2 for usage errors: no folder, `--csv` without a path, an unknown option, or two folders. I also want the error text for a missing folder to name the path, so the user sees which argument was wrong.

For output, stdout gets the same CSV text as the file, but without the BOM. The test can then check the header prefix, the nested relative path "sub/a.nkp" and the exact directory row including its trailing "\r" (lines split on "\n"). After that, a single comparison of the file bytes against "\xEF\xBB\xBF" plus stdout proves that the two outputs match and that the file carries the BOM. I generate the good read-out through the tool itself with a fixed seed, so the test needs no fixture files.